Several scanner test files each define their own helper that runs a scan the way the window does: one connection and one transaction for all runs, with the server credentials typed into a test front end. The copies have drifted apart in what they record and what they accept. The tests should share one such helper so that a scan behaves the same in every test.

In this file the local ScanBench fills the front end with the database path and the credentials from ServerCredentials. Its Run() clears sent, builds a TScanner on the shared connection and transaction, and records each statement through OnStatement. Sent and SentContaining then search that list. The other test files have a Scan that takes an adjust flag, and one version also takes credentials, clears frontEnd.rows and exposes an onStatement hook. One shared helper in the support directory has to cover all of these: the credentials overload, Run with an adjust flag that probably defaults so this file's plain Run() calls still compile, the recorded statements, and the optional hook. I replace the local struct with an include of the shared header and keep the call sites as they are.

The scanner and GeneratorCheck each join SQL lines into the text they report by their own loop. I give Query one method that joins the lines, so what the tests record is the statement as it is sent. After that, every test that looks for an exact statement or a fragment of one has to match as before.